Converting a property list to CSV always produces UTF-8, optionally with a UTF-8 byte-order mark. Users who open the file in spreadsheet tools or legacy systems that expect another encoding, such as cp932 or UTF-16LE, have to re-encode it themselves. The conversion should accept an output encoding and write the CSV text in it. The byte-order mark should be written only when that encoding is a Unicode one. A character the chosen encoding cannot hold should fail the file, naming its line, and leave nothing half-written at the output path.

Today convertPlistToCsv creates an AtomicFileOutputStream for the output path. If dialect.byteOrderMark is set, it opens the stream and writes the three UTF-8 mark bytes. It then hands the stream to CHCSVWriter with NSUTF8StringEncoding. UTF-8 is the only encoding the writer is ever given, and CsvWriteDialect has nowhere to say otherwise. I am adding an optional encodingName to the dialect, and FileConverter::csvWriteDialect will pass it through from its options.

I don't want to teach CHCSVWriter a new encoding, so I'll leave it writing UTF-8 into an OutputStream. When the named encoding's canonical name is not "UTF-8", I put a TranscodingOutputStream between the writer and the atomic stream to re-encode the bytes. The write command's CSV path needs the same arrangement over a memory stream, so both places stay alike. An encoder that will not open is reported as "unknown output encoding" before anything is written. The mark is still written as UTF-8 bytes, now into the sink, which means the transcoder re-encodes it as well. It is written only when there is no transcoder or the encoder says takesByteOrderMark, so cp932 gets no mark but UTF-16LE gets FF FE.

Edge cases: an unencodable character only shows up once the writer has closed. After closeStream I check transcoder->unencodable(). If it is set, I replace the problems with its reason and return before anything is committed, so the old file stays in place. This check comes before the existing lone-surrogate hasFailed branch. Whether the atomic stream really discards its temporary file on this early return still needs a look.

Tests should cover several cases. cp932 output with the mark requested should have no mark. UTF-16LE should start with FF FE. A latin1 run holding a CJK character should fail and name the line and code point. An unknown encoding name should be rejected.